When a new catalogue is created, the program says it succeeded even when the file and its name may not have reached the disk yet. The folder sync after a rename is done inline and cannot be reused by other callers. A separate problem is that a file whose name is close to the file system's 255-byte limit can never be replaced safely, because the temporary name built from it is too long. Both cases should work.

Right now renameOver syncs the parent folder inline. It opens the folder with O_DIRECTORY under Q_OS_UNIX, fsyncs it, and ignores the result, since the rename has already taken place. Catalogue creation also needs to know that a new file's name is durable in its folder before it shows a success notice. There it matters whether the folder sync failed. So I am pulling the code out into syncFolder(const QString&), which returns false when open or fsync fails and true on platforms that are not Unix. renameOver keeps its current behaviour: it calls syncFolder and ignores the result, because the write already succeeded. The creation path probably checks the result, removes the file and reports that the write could not be completed, but that needs a look on that side.

In ReplacingFile::open the temporary name is "." + fileName + ".%1.tmp" with an eight-digit hex number, which adds 14 bytes. If the encoded file name is longer than 255 − 14 bytes, every attempt fails with a name that is too long. In that case I use the stem ".replacing" in the same folder, so the rename stays on one file system. The random suffix still keeps concurrent temporaries apart. Tests should pin down replacing a target whose name is exactly 255 bytes, and check that a syncFolder failure does not make renameOver return false.